The test helpers `pick`, `path_get` and `path_set` push their operands onto the data stack and never take them off. One call is harmless. A test that calls them many times in a loop keeps growing the stack until it overflows. This is worse now that the stack can be run at a fraction of its size through `ZAN_STACK_DIVISOR`. Each helper should leave the data stack exactly as it found it.

Right now each helper calls `stack_push` for the value, the index or path element, and, in `path_set`, the new value. It then hands those cells to `action_pick_dispatch` or `action_eval_path_dispatch` and returns a dereferenced cell. Nothing restores `g_stack.top`, so every call leaves two or three cells behind. The stack now has a configurable limit: `stack_set_divisor` sets `g_stack.limit` to the cell count divided by a divisor of up to `STACK_DIVISOR_MAX`, taken from `ZAN_STACK_DIVISOR`. A run with a large divisor reaches `Err::internal_stack_overflow` after far fewer leaked pushes. A looping test could fail under that setting for reasons that have nothing to do with what it is testing.

My fix is to save `g_stack.top` on entry and put it back before returning. The result has to be copied into a local `ValueCell` before the reset, because it points into stack cells that later pushes could overwrite. For `path_set` the result is the updated `*s`, which also needs copying first. I could have called the dispatchers through the `call` helper, but `path_set` needs the mutated subject cell back rather than the return value. Saving and restoring `top` directly is simpler and has the same effect. A comment above the helpers will state that they leave the stack as they found it. A useful test calls one of these helpers in a long loop under a divisor of 16 and checks that `g_stack.top` ends where it started.